When `export --columns` names the same variable twice, even in different letter case such as `num,NUM`, the export goes ahead. With JSON output, every object then carries the same key twice. Naming a column twice should be refused as a usage error, with a message saying which name was repeated.

Today ChooseColumns builds a map, `byName`, from each variable's lowercased name. It then looks up each wanted name in that map the same way. An unknown name throws XOVA_NO_SUCH_VARIABLE, but a repeat is simply found again and added a second time. For CSV that gives a doubled column. For jsonl it gives an object with a duplicate key, which many readers silently collapse. The lookup ignores case, so `num` and `NUM` are the same column, and the duplicate check has to ignore case too.

I'll keep a set of lowercased wanted names and throw UsageError("--columns names " + w + " twice") as soon as insert reports the name is already there. The message quotes the spelling the user typed. This is a usage mistake, not a file problem, so it should exit with status 2 like the other rejected choices. It has to happen before any output is opened, so no file is left behind. The test should run `--columns num,NUM` with jsonl, expect status 2 and the message naming NUM, and check that the directory still holds only the source file.